The code browser tests check the title of every prompt they raise as well as its text. This happens for the "not found" message, the search miss, and the delete-mark confirmation. These title strings are layout detail that belongs with the prompt and dialog presentation, not with browser behaviour. Every wording tweak to a title breaks several unrelated tests. I want the browser tests to pin down only the behaviour they are about.

Right now the code browser tests check each message shown through prompts.shown in three places. The missing-code case expects "ตารางรหัส" as its title. The search-miss case expects "  ส่วนทำการค้นหา". The delete-toggle loop expects every confirmation to carry "กรุณายืนยันการทำงาน" as well as being a question. That makes these tests a second, scattered registry of caption text. The same duplication runs through the editor, UI and weight-dialog tests, which are being trimmed the same way.

I drop only the title expectations and keep what carries meaning. The message text stays checked, and so does the count of prompts shown. In the delete test, the check that each confirmation is a question also stays. With a single statement left, that loop loses its braces. I don't touch the prompt plumbing itself, and I don't replace the titles with a shared constant, because the point is that browser tests shouldn't assert on captions at all. If titles need guarding, that probably belongs in whatever tests the prompt presentation, and that still needs a look. What the tests must still pin down is which message appears, how many prompts are raised, that deletion asks before toggling, and the resulting code list with "B02*" marked.